The corpus test that drops network-address lists into the application builds its own private loopback TCP listener in the corpus support code. That duplicates socket setup that belongs in shared test support. Wanted: the test uses the project's shared loopback listener, with the same guarantee that no dropped list ever connects to the named address.

Right now `SilentListener` lives in the corpus support header. It opens an IPv4 stream socket and binds it to loopback on port 0. It listens, reads the assigned port back with getsockname, and `wasCalled` polls with a zero timeout for a pending connection. All the raw socket and poll headers that header pulls in exist only for this class. A loopback listener that reports whether anyone connected is general test machinery, not corpus logic. So I am moving the test to the shared `testing_support::LoopbackListener`, which I include here. I am deleting the class and those headers from the corpus support code rather than keeping two versions.

The assertions have to match the shared API. Readiness becomes `ASSERT_GT(listener.getPort(), 0)` instead of `ok()`, and the per-file check becomes `someoneConnected()`. I still need to confirm that `someoneConnected` notices a connection that was never accepted. If it only counts accepted ones, the check could pass silently. The test should still fail when any rendered list reaches the port.